Two gaps in the sequence and synonym tooling need closing. First, when a sequence is exported as text, its CREATE script should be written out in full: increment, start, max and min values, cycle, cache and order. The owner prefix on the sequence name should follow the user's text-output schema setting, just as other exported objects do. Second, the main window's "new sequence" and "new synonym" commands should, once a user is logged on, open a blank window of the right kind for the current connection, titled as new. Right now these paths either don't work or don't respect the settings.

The sequence window already reads a sequence's limits and cache into its boxes, and existing tests cover how those values are read and altered. Text output needs more than that. When the window is built with an output stream instead of a visible form, it should write the CREATE script to the stream in a fixed line order: the CREATE line, INCREMENT BY, START WITH, MAXVALUE (or NOMAXVALUE), NOMINVALUE or MINVALUE, CYCLE or NOCYCLE, CACHE, ORDER or NOORDER, and then a closing slash line. The test pins the exact text, including the trailing space after CYCLE and NOORDER, so the emitter has to match that byte for byte.

The schema prefix is the part that tends to go wrong. I want the owner qualification to come from settings().TextOut.Schema and not be hard-coded. A value of 0 gives "SCOTT.S1" and 2 gives plain "S1". I only pin those two values, because I haven't checked what the middle setting means for sequences, and I'd rather not assert it. I'll probably reuse whatever helper the other text-output writers use to pick the name form, so that sequences behave like tables and views. Writing a separate rule just for sequences would invite drift.

For the main window, the new-sequence and new-synonym actions have to be enabled after logon and, when triggered, create the right child window against the current connection. A new sequence window should be titled "SEQUENCE - 新規", and its last-number label should read "初 期 値", since for a new sequence the field means the start value. A new synonym window should be titled "SYNONYM - 新規", default its schema combo to the logged-on user, and keep the public checkbox enabled so the user can still choose a public synonym. Each action needs to be looked up by object name, so those names have to stay stable.

The tests should trigger both actions from a scott logon. The two triggers together should produce exactly one child of each type, which guards against double creation or stray windows. The text-output test should flush the stream before comparing, and should loop over the schema cases with SCOPED_TRACE so that a failure names the setting that broke.